The dataset fetch tests set up their SQLite fixture by hand. They keep their own temporary folder, message recorder guard, file path and connection. They close and reopen the connection with a Jet-style connection string, fill the table row by row inside a transaction, and build and open a DataSet step by step. Other SQLite-file tests probably repeat this same plumbing. That makes the fetch tests long and lets the setup drift from one suite to the next. The fetch tests should use the common SQLite file test fixture and keep only what is specific to fetching.

Right now DataSetFetchTest derives straight from ::testing::Test and owns a TempProgramFolder, a MessageRecorderGuard, a QString file and a Connection. makeDatabase closes conn and builds a path in the folder from the given name plus ".sqlite". It sets createIfMissing and a Provider=Microsoft.Jet.OLEDB.4.0 connection string, then opens. It creates GECIS and inserts Rows rows in one transaction. openSet makes a DataSet, wires the connection, sets the fetch size and command text, opens it and returns it. None of this is about fetching. It is the generic "a SQLite file with rows in it" setup.

The shared support header SqliteFileTest already offers a fixture template with openFile, fillRows and openSet. It probably also owns the folder, the message guard and conn. So I derive from SqliteFileTest<> and drop the four members. makeDatabase becomes openFile(name), then the CREATE TABLE, then fillRows with the INSERT statement, Rows, and a lambda that returns the QVariantList for row i. The values must stay exactly as they are: the zero-padded KODU, a null ADI every seventh row, TUTAR as i * 1.25, and the month cycling through 1 + i % 12. The tests compare what they read against these values. I still need to check that fillRows wraps the inserts in a transaction as the old loop did. Without it, 5000 rows would be slow. I also need to check that openFile closes any earlier connection, because some tests call makeDatabase a second time after SetUp.

I keep openSet here and do not just inherit it, because this version gives sql a default of "SELECT * FROM GECIS ORDER BY ID". It forwards explicitly to SqliteFileTest::openSet so the default argument stays in one place for this suite. Overriding the name hides the base overload, and that is fine here. I could have inlined the whole fixture into each test or kept the old members next to the base's. I would rather not: duplicate members named conn would shadow the base's and silently split which connection the tests use.

Nothing in the test bodies should change. They keep using conn, which now comes from the base, and the row count and FirstFetch constants stay. What the existing tests pin down stays the same. Opening reads the first FirstFetch rows and the full count without the rest, and the row-by-row view matches a set read whole at open. I will rerun the suite and confirm it still passes with the shared fixture. That shows fillRows and openFile produce the same data and connection state as the hand-written setup.